In the editor's emitter manager the emitters tree sits above the properties fold, with a splitter between them. Several ordinary actions can squeeze the tree down to almost nothing, or off the screen: dragging the fold up as far as the splitter goes and then shrinking the window, showing the cue cards again after they were hidden, or shrinking the window to its least height. The toolbox page has the same problem with its object list. The list above the fold should always keep a small usable height, and the fold should give up the space instead. The toolbox page should follow the emitter page's fold size.

The layout already shares extra height between the tree and the fold when the window grows. The existing test checks that, and it also checks that the toolbox's ToolPropsFold stays the same height as the emitter page's PropsFold. What nothing guarantees is what happens when space is taken away rather than added. The fold's height is whatever the user last dragged the splitter to. When the window shrinks or the cue cards reappear, the region above the fold absorbs the loss, so EmittersTreeView, or ToolObjectsListView on the tools page, can end up with little or no room.

The splitter alone cannot fix this. Its minimum size only bounds a drag, and even then the tree settles at 60 rather than the designed 37. A later resize or cue-card toggle never consults the splitter, so the clamp also has to apply when the parent's height changes. In that case the fold should shrink until the list above it keeps its floor of 36. The designed size gives 37 and 302, and going back to the designed size after a drag gives 36 and 303, which suggests the floor is 36. I also want to avoid putting a fixed constraint on the tree control. A fixed constraint would probably fight the aligned layout and leave the fold overlapping the tree instead of yielding.

The toolbox page needs care. It mirrors the fold height from the emitter page, but its area above the fold differs. Hiding the cue cards on the tools page gives the list 66 rather than 36. At the least window height the tools fold comes out at 303 while the emitter fold is 327. So each page has to clamp against its own available space, not copy a number blindly. A fold dragged on the emitter page while the tools page is hidden must still be clamped once the tools page is shown again. Showing the cue cards at the least height is the tightest case: the fold drops to 273 and the list still holds 36.

I want a test that walks a single form through a sequence of steps and checks the height of the visible list and fold after each one. The steps are: growing to 720, a maximal drag, shrinking back, a partial grow, toggling cue cards, switching tabs, and SetHeight(486) for the least height. The drags should go through injected mouse input on Splitter1 rather than setting heights directly, so the splitter's own limits are exercised too. That means including the splitter header and the win input helpers, and pumping messages after every action. SCOPED_TRACE labels on each step will make a failure point at the action that caused it.

The layout code itself, which the test does not cover, still needs a look to find where the form reacts to resize and cue-card changes. That is where the clamp on the fold belongs, applied after the height is shared out, for both the emitter and toolbox pages.